The audio decoding benchmark and the decoder tests each carry their own private copy of the demuxer's queue readers (ds_fill_buffer, demux_read_data, ds_get_packet) over packets held in memory. The copies have already drifted apart: the benchmark's one serves a single global queue, leaves the stale buffer pointer in place at end of stream, never counts packets and leaves the start pointer unset on failure. I want one shared in-memory packet feed that both use, so the benchmark measures decoding against exactly the stream behaviour the tests check, and the two cannot drift again.

Right now this benchmark defines ds_fill_buffer, demux_read_data and ds_get_packet itself, over a file-level std::deque of strings plus a current string. decode() copies the input's packets into that global queue before init_best_audio_codec and the timed loop. It works, but only for one DemuxStream at a time. At end of stream it zeroes buffer_pos and buffer_size and sets eof, but it does not clear ds->buffer. It never increments pack_no. When ds_get_packet fails, it returns -1 without touching *start. The decoder tests' copy keys queues by DemuxStream in a std::map, does all three of those things, and resets eof and the positions on each feed. So the benchmark and the tests exercise the decoders against subtly different streams.

The cause is plain duplication. Each harness needed the readers the decoders link against and wrote its own. The fix is to move one implementation into a shared tools header that both include, with per-stream state so several streams can coexist. I base it on the tests' version, since it is the more complete one. I am not tidying the benchmark's copy in place, because that would leave two definitions to keep in step. A per-binary stub also cannot be reused by any future harness.

For this file, the global queue and current go away. decode() hands in.packets to the shared feed for its local ds before the timer starts, so the copy is not timed, and drops that stream's state after uninit_audio. Dropping after uninit matters in case teardown still touches the stream. The test side calls the feed with an empty list just to register a stream, and calls it again with a std::vector<std::string>. So I change Input::packets and chunks() from deque to vector to match, which costs nothing since packets are only appended. The <deque> include goes. The sample-format header probably now lives at audio/afmt.h rather than under audio/output, and the include needs to follow; I'll confirm the path while building. The shared feed has to reset buffer_pos, buffer_size and eof, as the tests' feed did. The benchmark relied on a fresh ds per decode, so nothing is lost there.

Edge cases I care about are the ones the copies disagreed on. At end of stream ds->buffer should be null and eof set. A failing ds_get_packet should report a null start. pack_no should advance per packet, which some decoders may read. Registering a stream with no packets must leave it at a clean end-of-stream without crashing. Refeeding after the end must clear eof.

The test side collapses to the shared calls: feed, drop in the destructor, and packets_left via a query of what remains. The existing bit-exact decoder tests and the framework tests then serve as the check that behaviour is unchanged. The new test driving decode_audio with the audio thread's mix of small and full-block requests through each converting chain should also pass on the shared readers. Beyond that, the benchmark only needs to build against the shared header and run to completion on its inputs.